Some cameras stream planar 4:2:0 video (YUV420 or YVU420) at an odd width. When zq_scanner_init accepts such a camera, libv4lconvert's conversion to RGB24 writes a pixel past the end of its buffer on every row, corrupting the heap. Init should refuse these cameras by returning -1. The same cameras at an even width, and cameras in other formats, should keep working.

Right now zq_scanner_init negotiates a format, reports width and height, and after that refuses only when is_packed_rgb24 fails on the returned v4l2_pix_format. Through libv4l that format already looks like packed RGB24, so the camera's own pixel format never gets checked. libv4lconvert converts planar 4:2:0 two pixels at a time. At an odd width each row gets one pixel too many, and the last one lands beyond the buffer. To catch this I need the format the camera itself streams. So I'll query it with VIDIOC_G_FMT through zq::sys::ioctl, which probably bypasses the conversion layer; that's worth confirming. If that query fails, I refuse rather than guess.

I could refuse every odd width, since the converted width is already known. That would turn away cameras whose native format converts fine. So I'll limit the refusal to V4L2_PIX_FMT_YUV420 and V4L2_PIX_FMT_YVU420 with an odd native width. The refusal sits in the same early-return as the RGB24 check, before frame_bytes is computed. A test should cover both fourccs at 641 and 640 wide, expecting -1 and 0 respectively. It should also check that zq_scanner_close still releases everything after a refused init.